The chat cannot log in to an account today: there is no way to give a SASL password, and nothing on the desktop keeps one. Users want to enter an account password in the chat server options. It should be kept in the desktop's secret store, never in the plain settings, and used each time the chat connects.

The main window class owns the chat client (irc_) and the chat page (chat_), and it points the session at a server through ApplyChatServer. It holds nothing that could keep a secret, so neither the session nor the options dialog's chat server page has anywhere to put a password. I'll give the window a TDesktopSecrets member, filled by MakeDesktopSecretStore in the constructor, and a Secrets() accessor. The dialog can then hand the store, and the reason it is unavailable, to TChatServerPage, and BindChatPage and ApplyChatServer can set Session().Secrets. I'm declaring it before chat_ on purpose. Members are destroyed in reverse order, so the store outlives the chat page, which only holds a raw pointer to it.

A store that is unavailable has to be handled. The page should say that the password is kept for this session only. OK must stay open if saving fails. The test should check that the password reaches the store and none of the stored settings values. It should also check that emptying the field removes the password from the store.